Today the health page gives every caller the full detail of what is failing, and the metrics are served on the public listener too. Anyone can request them. That detail names hosts, addresses and paths. The public health page should only say "ok" or "unavailable", keeping the 200/503 status, and the failure detail should go to the log instead. The metrics and the detailed health should be reachable only on the administration listener, which should serve nothing else.

Right now Route treats /healthz and /metrics the same on every listener. Health() builds a body with the service name, the reads/writes state and the store's detail string, and returns it to whoever asks. A request carries nothing that says which listener it arrived on, so I am adding an admin flag to Request. The listener code still needs to set it for the administration socket, and that needs a look. In Route I put one gate before all the path matching. On the admin side, anything other than kHealthPath or kMetricsPath is refused. On the public side, kMetricsPath is refused. Both get a 404, and the metrics refusal keeps RequestKind::Metrics so the counters still put it under metrics. I use a 404 rather than a 403 so the public side does not reveal that a metrics page exists.

For health, I keep Health() as the single source of truth and add PublicHealth() on top of it. When Health() is 200, it returns a plain "ok\n". Otherwise it returns 503 with "unavailable\n" and writes the detail to the log as one line, with newlines turned into spaces and trailing spaces trimmed. Health checks get polled, so it writes through a ThrottledLog at warning level, which keeps a long outage from flooding the log. A test should pin down several things. The admin health keeps its detail and status, and the public health is exactly "ok\n", or "unavailable\n" with a 503. /metrics is a 404 in public and a 200 on admin, and a shorten request on admin is a 404.